Saving the settings file is too blunt today. It always forces the file to owner-only permissions, even when the user has deliberately set different ones. It replaces a symbolic link with a plain file. It cannot save beside a file whose name is near the length limit. When it fails, the caller only learns that it failed, not why. Saves should still be all-or-nothing, with the failure reason reported.

Right now IniFile::Save builds a temporary name by appending ".tmpXXXXXX" to the path and opens it with mkostemp. It then fchmods the file to 0600 unconditionally, writes the text with its own WriteAll loop, fsyncs, and renames over the path. Finally it fsyncs the folder through SyncFolderOf. Four problems follow from that. An existing 0644 file comes back as 0600. A symlink at the path is replaced by a regular file. A name already near the length limit leaves no room for the suffix, so Save fails on it. And the bool return throws away errno. Fixing all of this inside the INI code would be the wrong place, since other writers probably want the same behaviour. So I'm moving it into a shared platform::WriteFileAtomically that takes the wanted mode for new files. IniFile::Save becomes a one-line call with kOwnerOnlyMode and returns a std::error_code. That drops the local helpers and the now-unused cstdio and sys/stat includes. Callers that tested the bool need a look.

In the INI test, the case where an existing 0644 file ends up 0600 is now wrong. Instead the test saves a fresh file and checks 0600. Success means an empty error_code, so the assertion flips to ASSERT_FALSE. The long-name case moves to the helper's own tests, where a long name must now succeed. The folder case should report is_a_directory. With the long file gone, the directory holds two entries.